Three test files each declare the same data table of termination signals: a "signalNumber" column with rows for SIGTERM, SIGINT and SIGHUP. Keeping three copies lets them drift apart. The tests should share one definition so every signal test covers the same set.

Right now TestInstall::installedProgram_startsAndEndsOnASignal_data adds an int column named "signalNumber" and rows named SIGTERM, SIGINT and SIGHUP. TestAppShell::terminationSignals_arriveOnTheEventLoop_data and TestForm1::terminationSignal_stopsTheRunAndEndsTheProgram_data repeat the same four lines word for word. If someone adds a signal to one of them, the other two silently miss it. I'll put the column and the rows in one helper, AddTerminationSignalRows, in a shared support header. Each _data function then calls that helper, and each file includes the header. A macro or a shared base test class would also remove the copies, but a plain free function fits the existing support helpers such as FakePlatform and TestFiles.

The test bodies still read the column by fetching "signalNumber", so the helper must keep that exact name and the int type. The row names should stay the same too, so test output keeps its current labels. In the Form1 test I'll also drop the include of reduce/WorkArea.h, though I should first check that nothing in that file still uses it. The helper needs to include <csignal> itself, because the callers may no longer pull it in. The build configuration probably also has to list the new support source. Running the three data-driven tests should show the same three rows each.